The report source interface only says whether "Counter Flow" is selected on the start window, as a bool. Other parts of the program now speak in terms of the chosen arrangement. The report side should ask for that arrangement directly, so callers stop translating between a flag and an arrangement.

Today ReportSource has counterFlowSelected(), a bool that mirrors Form1.Option1. ExcelReport::columnBlocks reads it to choose cells. Elsewhere the code is moving to an Arrangement type: the characteristic plot compares c.arrangement, and the audit code takes an Arrangement directly. A bool answer keeps the report side apart from that and invites more ad hoc conversions. So I'll replace the method with arrangement(), which returns Arrangement, and include core/arrangement.h in the header. I'm keeping the interface's other methods as they are.

I'm not adding an arrangement next to the bool, because two accessors for one choice would drift. Every implementer has to follow. The windows-backed source maps Option1 to an arrangement. The fake source used in tests stores an Arrangement that defaults to CounterFlow, which keeps today's default of true. ExcelReport compares against Arrangement::CounterFlow. The tests should still pin down that the counter-flow and cross-flow choices pick the same cells they did before.